When a window is already open and its texts change afterwards, those texts can end up clipped. This happens when picking a different transformation in the transformation panel changes its captions and units, or when the print window's test-page button is renamed to the chosen page. Every caption should always show in full, whatever it changes to while the window is up.

The existing window-fit tests probably check each window only once, right after it is shown, with its initial texts. Some windows rewrite their labels while open. Form2 swaps captions and units each time a row in List1 is chosen. Imprimir renames its prueba button after the selected page. Any layout or fixed width sized for the first text probably leaves the later ones cut. Checking only at first show misses this, so the fix needs to make those widgets re-fit when their text changes. Sizing every widget for its longest possible text would be brittle, so refitting on change seems better. Which widgets need it still needs a look in the window code.

The test should reproduce the live change. It selects every row of List1 in turn and runs Cut on the panel after processing events, with SCOPED_TRACE naming the row so a failure points at the transformation. For printing, it sets ImpPaginas to 250 and puts a three-digit page into prueba to get a longer label. It then resets ImpPaginas to 0 and drops both instances so later tests start clean.